Every end-to-end panel test repeats the same opening steps: build the fixture machine, start the panel, check that its window connected, wait for a first widget, press a button, and wait for the view it opens. Each test also has to remember to check, on its final line, that no script failed in the window. When a test stops early, or someone forgets that last line, script failures slip through unreported. The setup and the script-failure check should come from the shared test fixture, so every panel a test starts is checked and the tests read shorter.

Today each test, such as Settings' ApplyWritesEveryValueAsOneWordThenRestartsTheAgent and ConsentAppliesTheChosenLevelThroughThePrompt, declares its own FixtureMachine m and constructs PanelProcess p(m). It then asserts connect(), waits for a widget such as .root.a.set, sends "invoke", and waits for a widget of the new view. Each test ends with EXPECT_EQ(scriptFailures(p.stderrText()), ""). That check runs only if the test reaches its last line, so a fatal assertion partway through skips it. The boilerplate is also copied into Diagnostics, StatusWindow and Join.

I am moving this into E2ETest. The fixture owns the machine m as a member and keeps std::optional<PanelProcess> panel_. start(widget) emplaces the panel and asserts both the connection and the first widget, with stderr in the failure message. press(button, widget) sends the invoke and waits. The script-failure check goes into TearDown, guarded on panel_ being set, so it runs once for every started panel even after an early return. scriptFailures becomes private. A test that needs its own PanelProcess with a special environment, like the no-DISPLAY test, keeps constructing one directly, and TearDown correctly ignores it. Because start and press use ASSERT inside void helpers, callers wrap them in ASSERT_NO_FATAL_FAILURE; otherwise the test would keep going with no window. Putting the check in the destructor instead would not work, because gtest assertions there are awkward. TearDown is the proper place.

In this file I drop the local m, replace the opening steps with start and press, take PanelProcess& p = panel() so the remaining sends stay unchanged, and delete the trailing scriptFailures line. The other suites change the same way. E2ETest also gets an expectTexts helper for runs of cget -text checks, and Join gets a shared helper for the certificate issue setup.

One edge case: if start fails, panel_ is still set, so TearDown also reports any script failures. That is useful. The tests themselves must still fail when a view never appears, and any script error in stderr must now surface even though no test asks for it explicitly.